The shared test main always constructs a QApplication, so every test program needs the widgets module. That is a problem for folders without widgets, such as the new sound tests. Those should run on a plain QCoreApplication. Widget-based test programs should keep working as they do now.

The shared test main does several things before running the tests. It points HOME and the XDG folders at a temporary folder, creates a runtime folder with owner-only permissions, and pins the time zone. It then builds a QApplication and calls RUN_ALL_TESTS. Building a QApplication pulls in QtWidgets, so any test program linking this main has to link widgets even when it tests only core code, for example the SoundStream and QtAudioOutput tests. Those tests include QCoreApplication but not QApplication.

I want to keep one main file rather than copying it, because the environment setup must stay identical everywhere. I'll choose the application type at compile time. The code will check a RAVELIN_TEST_WIDGETS define and pick either QApplication or QCoreApplication through a TestApplication alias. Everything before the construction stays as it is. The build setup still needs a look: the widget test targets must define RAVELIN_TEST_WIDGETS, and otherwise they silently get a core application. One widget test is enough to catch that. Running the sound tests without linking widgets checks the other side.